The publish run, including the code-signing hand-off through the drop folder, still reads its inputs from whichever view drives it: the UPX path, ticks and configuration. It also reports back through that view. The signing wait's rule, asking every five minutes and giving up on No, belongs to the window, so a run with nobody at the screen cannot wait a bounded time or retry a failed copy on its own. The wanted outcome is a run whose inputs are fixed once when it starts and whose progress goes out as events. Whether a wait asks, retries or ends at a deadline should come from what the run was asked to do. That lets the console and the window share the same workflow.

Today the code-signing tests build a DistributionContext from a RecordingView, the message boxes, the file system, settings, code page, process facts, launcher, config and two timeout structs. DropFolderSigning then gets that context plus a clock and a way-out object. The view does two jobs. It is an input, since tests set view.upxPath to install a fake packer. It is also an output, since tests check view.waitingShown and view.yields. The keep-waiting question lives in the window logic (Form1Logic::KeepWaiting), so only the window knows how a wait should behave.

I want to split those jobs. The inputs go into a PublishRequest, which holds config, upxPath and the signing policy. The capabilities go into PublishServices: files, settings, cp949, facts, launcher and the clock or sleeper. The outputs become events, recorded here by a RecordingEvents that wraps the message boxes. A RunContext ties the three together, and DropFolderSigning takes that context and the way-out, with no separate clock. I could instead keep the view and hang a policy object off it. But the console would still have to pretend to be a window, and the request would keep being read live from controls mid-run, which is what I want to stop. The window side will build the request with MakeRequest from the controls as they stand at the start.

In this test file, HandOff now writes config_ into the request and builds services and context on each call. The request fixture defaults upxPath to a nonexistent program, so no packer runs unless a test installs one. The UPX tests switch from view.upxPath to request.upxPath. The waiting checks read events.waitingShown, and view.yields becomes events.pulses. The expected values stay the same: waiting shown then hidden, one pulse in the first test, nothing shown when names clash.

The wait policy itself moves into a PolicyWayOut built from the context, and I want two tests that pin it down. The first covers the window's policy, which is the default request. KeepWaiting at 0 and 60'000 ms asks nothing. At 300'000 it asks, and a scripted Yes keeps going. At 600'000 there is no scripted answer, so the default No ends the wait, and the question is a yes/no box whose text contains "10분째". RetryCopy asks, and its text puts the source and destination as "C:\\a.exe\r\n-> S:\\u\\a.exe". It returns true on Yes and false when unanswered. events.asked records two kKeepWaiting questions followed by two kRetryCopy questions.

The second test covers the unattended policy: askEveryMs = 0, timeoutMs = 12'000, copyRetries = 3. Before the deadline KeepWaiting is true without asking anyone. Three RetryCopy calls succeed and the fourth fails. A second passes between tries, so the scripted clock ends at 3000. The edge I care most about is the last sleep. NextSleepMs(10'000, 5000) must be cut to 2000 so it lands exactly on the deadline instead of overshooting. After that, KeepWaiting(12'000) is false. Nobody is asked and no box is shown. Exactly two notices go out, one for the copy given up and one for the wait given up. Those notices are the only trace a silent run leaves, so the count matters.

The same reshaping has to reach the other callers. The upload tests now build a request carrying the FTP and URL timeouts, confirmOverHttp and closeAfterSending. The Form1Logic tests move from accessor checks to MakeRequest and event handlers. The console command builds a list of absolute entries rather than a joined selection. I'll still need to look over the other users of DistributionContext and the old view interfaces before removing them.